Today any recorded error stops the readers, even when it only concerns one entry that could simply be refused on its own, such as a negative position. Such entries should be dropped while reading goes on. Only errors in the file's format should stop reading, and warnings and the fatal exit should still report the last error of any kind.

`codice_errore` walks `problemi` backwards and returns the code of the first entry for which `errore()` holds, and `posizione_errore` returns the position of the first such entry that carries one. `ha_errori` is just `codice_errore() != 0`. So a refused entry looks the same as a broken format, and `dopo_memo` stops at any code. My plan is to give the code table a mark for errors that belong to the format and to let `codice_errore` and `posizione_errore` count only those. That way the readers' stop test keeps its shape. I am not adding a second "refusal" list, because keeping one list in order of discovery keeps the report coherent.

`ha_errori` has to look at every error, refusals included, so it can no longer go through `codice_errore`. I also need a query for the last error of any kind. The start-up code uses it for the warning text, which should print the position only when there is one, and for the fatal exit. The tests should pin down three cases. A negative route length is refused and then ends as `senza_lunghezza`. A negative curve length is only a warning. A signal one cell early no longer stops reading.